Imported authors with Spanish or Portuguese names come out wrong. A plain name like "Gabriel García Márquez" is stored as "Márquez Gabriel García", but a librarian writes "García Márquez Gabriel", with both surnames first. That mismatch also raises a needless "stored as in the catalogue" warning on import. German names with a lone "von" have a similar problem: "Johann Wolfgang von Goethe" should become "Goethe Johann Wolfgang von". Czech, German, English and Dutch names that already turn correctly ("Karel Hynek Mácha", "Laura Ingalls Wilder", "van der Waals") must stay as they are.

AuthorFromPlainName treats the last word as the surname. A name with a comma is handed to AuthorFromLastFirst. Otherwise the name is simplified and split on spaces, and a single word or a corporate name is returned unchanged. From the last word the code then walks left over particles, whatever their case ("le", "de", "van", "von", "da", "di", "del", "la", "der", "den", "du", "des"), while the index stays above 1, and rotates the words. So "Gabriel García Márquez" gives "Márquez Gabriel García", and "Johann Wolfgang von Goethe" gives "von Goethe Johann Wolfgang", because the walk swallows the "von".

The Spanish case fails because the string carries no marker for the second surname. I can't just say "three words means two surnames". That would break "Karel Hynek Mácha", "Rainer Maria Rilke", "Laura Ingalls Wilder" and "Jorge Luis Borges". What tells the cases apart is the first word. I'll keep a list of given names common in Spain, Portugal and Latin America, with both accented and plain spellings where exports differ ("Mario"/"Mário", "Antonio"/"António"). I'll leave out names shared with English, so "Laura Ingalls Wilder" keeps one surname. A name counts as Iberian only when it has at least three words and starts with such a given name. The check then skips any further listed given names and one "de" that belongs to them, and requires exactly two capitalised words after that, or two joined by "y" or "e" ("José Ortega y Gasset"). A word containing a period doesn't count as capitalised, so an initial can't pass for a surname. If the shape doesn't fit, the helper returns -1 and the existing particle walk runs as before. That is what keeps "Jorge Luis Borges", "Miguel Ángel Asturias" and "Camilo José Cela" correct: after the two given names only one word remains. "Miguel de Cervantes Saavedra" becomes "Cervantes Saavedra Miguel de".

For "von" and "van", the convention is that a lone one goes after the given names, but with an article after it the whole group is the surname ("van der Waals"). After the particle walk I'll check whether the surname index landed exactly on the second-to-last word and that word is "von" or "van". If so, I move the index forward by one. For "Johannes Diderik van der Waals" the walk stops two words before the end, so the check doesn't apply and the result stays "van der Waals Johannes Diderik". "du Maurier" and "de la Mare" aren't affected because the step only looks at "von"/"van".

One risk is a non-Iberian author whose first name happens to be on the list and whose other two words are capitalised. Such a name will now be read as having two surnames. Keeping the list to names that are rarely English limits this, but it's a heuristic and the header comment should say so: a known Spanish or Portuguese given name before two surnames keeps both.

Other things change with it. The header comment of AuthorFromPlainName needs the two new rules. Existing import expectations for the Goodreads and Calibre rows change from "Márquez Gabriel García" to "García Márquez Gabriel". The window test that expected a "zapsán jako v katalogu" warning for García Márquez on row 8 no longer gets one, because the import now matches the catalogue spelling. That test should check the warning for another spelling instead, such as the Rowling initials on row 3.

The new test should pin a table of real names to the stored forms: the Spanish and Portuguese doubles, with and without accents; Cervantes and Ortega y Gasset; the single-surname Hispanic cases (Borges, Asturias, Cela, Allende, Cortázar); Czech three-word names; Goethe next to van der Waals; Rilke and Remarque; Laura Ingalls Wilder; and the existing Le Guin, du Maurier and de la Mare cases as regression guards.